Parsing an RFC 3339 timestamp always rejects instants outside the supported calendar range, even when the caller only needs the instant and not calendar fields. Callers should be able to opt out of that range check so far-past or far-future timestamps still parse.

Today parseInternetDateTime validates the syntax, builds a date from year/month/day, turns it into unix seconds minus the offset, adds the fraction and constructs an Instant via Instant::fromUnix. Then it unconditionally returns nullopt whenever isWithinCalendar(instant) is false. That last check is a policy decision, not a syntax one, so callers that only compare or store instants lose valid input. I'll add a Years parameter next to the existing FractionalSeconds one and apply the calendar check only for Years::Calendar. That mirrors how fraction handling is already chosen by the caller, and it beats a second parse function that would duplicate the parsing.

The declaration in the header needs the new parameter and the Years enum. Existing call sites must pass Years::Calendar, or get it as a default, so their behaviour stays the same. Tests should check that an instant outside the calendar but syntactically valid parses with the other Years value and still fails with Calendar. They should also confirm that malformed text fails either way.